On the JGS 2003 test sheet, a reading time too wide for its column even at 5 pt is cut and given a trailing "…". A cut number shows a different value to the reader, which is worse than a crowded cell. Typed texts such as weather or geology may still be cut at their cell. Numbers, though, should always print whole at 5 pt, staying right-aligned and on the sheet. When one is too wide, it should move just inside the sheet's left edge and still stay clear of the next column.

Today every value in the reading-time column is shrunk toward 5 pt and, if still too wide, cut with "…". The existing test pins this down. It sets ElapsedTime[9] to 1e15f, which gives the 19-character "1000000000000000.00". It expects two texts in column 16 for the row band, with the second ending in "…", and both starting at x ≥ 0.5. The cause is that numbers and free typed texts go through the same cut-at-cell path. A truncated number reads as a plausible but wrong value, so for numbers the right fallback is to overflow, not to truncate.

I would keep the cut for user texts. The condition values and labels in the older styles are also moving to a fit-or-cut helper, so cutting stays the norm for words. Reading times need their own rule: shrink to 5 pt at most, never cut. If the text still does not fit, shift it left so its left edge sits at the sheet's edge, 0 within tolerance, instead of letting it run off the paper. I could clamp at a 0.5 mm margin as the old loop checked, but the whole number needs every bit of room, so I clamp at 0. It must still end before x = 20 so it does not run into the next column.

In the test I update the comment on ElapsedTime[9]. Only "1500000000.00" remains in the column band, shrunk below 10 pt and at left ≥ 0.5. The full 19-character string must be found by exact text, at 5 pt, with left ≈ 0 and right() < 20.